When the residence's data files are missing — its screen data, font, sound and check file, but not its picture — entering the residence from the title should not bring the client down badly. Each loader should fail and report which file it could not read. The client should still end in order, with no sound objects left alive and the running flag in the preferences file cleared. There is no test that covers this path today.

The picture loader ends the process when its picture is missing, so to exercise the other loaders I keep the residence picture and delete only resid23.chk, kadunc1.fnt, residenz0.dat and residenz.raw. In the test I remove them with std::remove and assert that each removal succeeds, so a wrong path fails loudly instead of quietly testing nothing. Then I run the client and left-click at 535,380, which probably opens the residence from the title. A right click then backs out. Whatever the loaders and teardown currently do on failure, the run has to return 0, the title must still have shown, and ExpectOrderlyEnd must hold. If a teardown call frees something its loader never handed out, this is where it should surface.

The log should name both residenz0.dat and resid23.chk, which shows the failures are reported and not swallowed. Teardown must also match what was really created. hooks::LiveDirectSoundObjects() should be back to zero even though the sound file never loaded. The byte at kRunningFlagOffset in data/prefs.vsk should read zero, which shows shutdown ran all the way through. The loader and teardown code these checks rely on still needs a look to confirm each failure path returns cleanly. Since std::remove is used, the test needs cstdio.